Repeated record ids are reported badly when a file holds many of them or when the records have unusual names. A class whose name is 100 KB of control bytes and non-UTF-8 bytes can make a warning that is huge or runs over several lines. Nested record scopes also need care: repeats found in an outer file before an inner file opens must stay with the outer file. They must not be reported under the inner file's name, and they must not be dropped. Each file should get one short, single-line warning, about a kilobyte at most. It names the first few repeated ids and counts the rest.

The entity index already tracks ids per record scope. The existing nesting test shows that a repeat in "inner.bin" and one in "outer.bin" are each reported under their own file's name. What it does not cover is ordering. An outer file can find repeats, then open an inner scope, then find more repeats after the inner scope closes. If the pending repeats sit in one shared collection on the runtime, opening or closing the inner scope could either report them under "inner.bin" or clear them. I want a test that makes the outer file repeat 20 twice, then opens an inner scope that repeats nothing, then repeats 21 twice. No warning should appear when the inner scope closes, and exactly one should appear for "outer.bin" covering both ids. That tells me the repeats have to be kept per scope and reported when that scope ends.

The other need is the size of the line. A class name can be any bytes from the data. If each repeat is spelled out with its full name, or with one line per repeat, a bad file floods the log or breaks it across lines. The rest of the project is moving the same way. Exception texts embedded in warnings are being shown in-line, and the font and window-icon tests now require warnings with no line feed. The first-few list keeps long texts only while the list stays short. So the repeated-id warning should use that same first-few list rather than a new cap written here. I would rather do that than cap the number of ids at some fixed count, because a fixed count says nothing about bytes when names are huge.

To test names, `MakeClass` needs an optional name. It can default to an empty string, so the existing callers stay as they are. A non-empty name becomes the record's "name" property before the record is written and read back. The existing tests, including the nesting one, keep their expectations.

The huge-name test builds three ids. Each id gets two classes whose names are 25,000 pairs of a 0xf0-range byte and 0x01. The second class of each pair is prefixed with 0x7f. The test should pin down four things. First, there is exactly one log entry. Second, it is at most 1024 bytes. Third, it has no line feed. Fourth, it contains "classes.bin: 3 records have an id that an earlier record holds (3 ids): the id 1, class '\xf1\x01". That prefix shows the bytes are escaped. The line should also hold "...'; and 2 more ids. Each id stays with its first record", which shows the ids beyond the first are counted, not named.

For the nested case I'll check the exact text of the outer warning, including the "entity and entity" description for each id. I'll also check that "inner.bin" appears nowhere in the log. One edge case is worth keeping in mind. Each id whose name fits appears once in the list, however many times it repeats. So the "(N ids)" figure and the leading record count can differ, and the message has to keep them apart.